When two copies start on the same data folder at almost the same moment, the second one finds the folder locked but nobody answering yet. It then shows "ya está abierto" instead of waking the first copy. The second start should wait briefly for the first and hand over to it. If the first copy ends before answering, the second should take the folder itself.

Today, SingleInstance::claim tries the folder's lock. If that fails, main calls activateRunning, which tries the first copy's local server once. A copy that started a moment earlier holds the lock before its server listens, so that single try fails. The user then gets the information box even though a copy is about to come up. The cause is this gap between taking the lock and listening.

I'll add claimOrHandOver, which returns First, HandedOver or Unreachable. While folderHeld() reports the lock taken by a live copy, it keeps retrying the hand-over, up to kHandOverWaitMs. If the lock frees up, it claims the folder instead. Only a holder that never answers gives Unreachable, which keeps the box for that case. main switches on the result. A thread-based test starts with the lock held and nobody listening. It should pin down that the second start waits and then hands over, with exactly one activation, when the first starts listening. When the lock is released without anyone answering, it should return First with no activation.